The Qt and Win32 backends each spell out the same rules twice. Both decide what the frame's close box does (end the program, or hide the window and hand focus back), and both define setVisible and visible for buttons, lists, labels and text boxes, along with a local "is this control shown" test. The copies already differ in shape, and a fix made in one backend can easily miss the other. I want these rules written once, shared by both backends, so that closing a window and showing or hiding a control behave the same everywhere. Observable behaviour must not change.

Today Frame::closeEvent in the Qt backend handles both cases itself. For FrameClose::EndProgram it accepts the event, calls endProgram and returns without firing closed_. Otherwise it ignores the event and fires closed_, which NativeWindow wires to a lambda that calls core_.window.hide(). The Win32 WM_CLOSE handler makes the same decision on its own, and the comment about a hidden window keeping everything appears in both places. So the policy lives in two backends, and each copy has its own wording and control flow.

The visibility code is duplicated in the same way. Button, List, Label and TextBox each have setVisible forwarding to detail::setControlVisible, and visible() repeats the backend's shown test inline: isVisibleTo(parentWidget) here, styleVisible(hwnd) on Win32. setControlVisible and the Win32 moveFocus each build that same test as a lambda. Only the shown test is really backend-specific. Everything else is identical.

My plan is to split off the one part that differs. Each backend gets a small detail::controlShown that answers "is this control shown within its window". The shared window file then defines the seven public setVisible and visible members once, on top of setControlVisible and controlShown, and the backends drop their copies. On this side, setControlVisible passes controlShown straight to nextVisible. The alternative of keeping the members per backend and only sharing the lambda would still leave the public contract written twice, which is the drift I want to remove.

For closing, I'll add a shared frameClosed(core, how) next to windowUsed. It moves the comment with it and chooses between endProgram and core.window.hide(). NativeWindow will capture spec.frameClose in the closed callback, so Frame no longer needs its own branch, though it still has to tell Qt whether to let the close go ahead. It should accept the event only for EndProgram, because a hidden window must stay alive and Qt must not close it, and then always call closed_. That also changes the order: for EndProgram, endProgram now runs through the callback after the event is marked accepted, not directly inside closeEvent. I believe that is equivalent, but I want to confirm that endProgram is fine being reached this way while Qt is still finishing the close. The Frame constructor comment also needs updating, since closed_ no longer just means "hide".

Beyond that, the shared file needs program.h for endProgram, and the detail header has to declare controlShown and frameClosed. Label has no visible() today, so I won't add one. One edge case is controlShown's meaning on Qt: isVisibleTo(parentWidget) should still report a control as shown when its whole window is hidden, and I'll note that in the header because focus hand-off relies on it.

Tests should pin down three things on both backends. Closing an EndProgram window ends the program. Closing any other window hides it, keeps its state and returns focus to the window used before. visible() keeps reporting a control's own state while its window is hidden. Hiding a focused control should still pass focus to the next visible control, or to the frame when none is left.